The static style map and hint line of each page, FancyMenu among them, are built during dynamic static initialization. Code in another translation unit that runs at static-init time can touch them before they exist. They should be ready for any such user without changing how page code refers to them.

Today FancyMenu::styles and FancyMenu::control_banner are plain static members. Their definitions in the source file build a StyleMap from an initializer list and a Text from a string. Both are dynamic initializers, so their order relative to globals in other translation units is unspecified. A global in another file that reads them may see unconstructed objects. Menu, InfoBox, InputBox, Spreadsheet, TextEditor, InfoPage and InputPage have the same problem, so they all get the same fix.

A function-local static would fix the order, but every `styles` and `control_banner` use would have to become a call. Instead I keep the names and make them references. Each reference binds, with constinit, to a field of a constant-initialized `Slot<page::Statics>`, so the binding exists before any dynamic init. The contents are built by `make_statics()`. That call is driven by a `page::StaticsGuard<FancyMenu>` object in an anonymous namespace in the header, so every file that includes the header builds the statics before its own globals. The guard is probably a nifty counter that also handles teardown. The guard needs friend access to the private slot and factory. A test should read FancyMenu::styles (for example "header") from a global initializer in another file and get the expected style.